Every change to the window model makes the result list rebuild itself. That drops the user's selection, the focused row and the scroll position whenever rows are marked, removed or re-sorted. The list should keep what the user chose on the same files and repaint only what a change touched.

Today the model has a single `changed` hook. `notifyChanged()` fires it and the desktop re-renders everything, so any mark or sort resets the selection. The model is moving to a `ModelListener` reached through `notices()`. It has specific notices: status, search paths, rows changed, inserted, removed or reordered, and list replaced. `notifyChanged()` goes away, so every caller has to switch, including this test harness. When `addPath` pushes a folder onto `SearchList`, the only notice that fits is `searchPathsChanged()`. The same goes for the add and edit folder commands.

In the colour-shade test, sorting and `RefreshColorShade` are followed by a bare `notifyChanged()`. With the new scheme, `sortResultRows` should probably announce the reorder itself, and the shade refresh should announce the rows it touched. So I drop the call rather than guess a notice, and I still need to confirm that the background assertions pass without it. A separate test should pin down that the selection and current row stay on the same files through marks and re-sorts.